On the staff register form, two buttons do nothing. The résumé button checks that the employee code is usable and then stops, so there is no way to edit an employee's résumé pages from here. The photo scan button has an empty handler, so a photograph can't be captured. The employee's stored photo is also never displayed when the form opens. The résumé button should open the résumé for the current employee, or start a new one. The scan button should scan a photo and save it on the employee record. The stored photo should appear whenever the form is shown.

Right now `RirekiBTNClick` calls `CodeUsable()` and returns, leaving only a comment saying the résumé dialog is opened by its own unit. `BitBtn1Click` has an empty body. `FormShow` opens `Qgakureki` and `Qkazoku` and sets focus, but it never touches the `Photo` field. So `PhotoIMG` stays blank and nothing here writes to that field.

For the résumé, I'll create the `TFrirekisyo` dialog through the `Owned` wrapper, which probably gives it a scoped lifetime. I'll also use the dialog's own `Trirekisyo` table rather than adding another query to this form, because the dialog's editors are presumably bound to that table. I open the table if it isn't active, look up the current `StaffCD` with `SetKey`/`GotoKey`, and put the row into `Edit` if it's found. If it isn't found, I `Append` and stamp the code into `STAFFCD`. The two spellings of the field name only work if field lookup ignores case, which is probably true, but I should confirm it. If the dialog returns `mrOk`, I call `CodeUsed()`. That follows the pattern of the other child-row actions: once a résumé row exists under a code, the code edit becomes read-only. On cancel I leave the code usable.

For the photo, I add a `TScanner` member created in the constructor and a `QImage` work buffer that I fill with white. `BitBtn1Click` scans into that image with the rectangle 0,0,160,120. If the scan fails or is cancelled, it returns without touching the record. Otherwise it puts `Tstaff` into edit, stores the image into `Photo` with `StorePicture`, and refreshes the display. A new `ShowPhoto` loads the field through `LoadPicture` into `PhotoIMG`. I call it from `FormShow` and after a scan, so a record with no photo probably just shows whatever `LoadPicture` returns for an empty field. I still need to check how that case behaves. The header needs the `QImage` include, a forward declaration of `kura::imaging::TScanner`, and declarations for the new members and `ShowPhoto`.

Tests should check the following. For an existing résumé row, the table is in edit on that row. For a new employee, an appended row carries the current `STAFFCD`. `CodeUsed()` runs only on `mrOk`. A cancelled scan leaves `Tstaff` unedited. A successful scan puts the record into edit and round-trips the image through `Photo` into `PhotoIMG`.